Layers such as the max-pool, convolution and residual module take a whole Network pointer, yet all they use from it are the four worker pools. Because of this, layer code depends on the network header. Tests have to build and start a full network just to drive a single layer. Layers should need only the pools they actually run on, so they can be built and tested on their own. Behaviour must stay the same.

Today MaxPool stores a Network* and only uses network->mapTaskPool, in both Forward and Backward. ConvolutionLayer does the same with all four pools: mapPointerPool, mapTaskPool, depthLinePool and errorSumPool. ResModul passes its network pointer through to the MaxPool it creates. The test helper StartedNetwork has to start and shut down each pool of a Network by hand. I want the layers to depend on a small LayerPools type that holds just those four pools and can start and shut them down together.

I could forward-declare a narrower interface or pass the single pool MaxPool needs. But ConvolutionLayer needs all four, and ResModul hands its pointer down to MaxPool, so one shared holder keeps the constructors uniform. Network can probably own or derive from LayerPools so that existing callers still compile. Whether that works needs a look where Network and its layer construction live. The header stops forward-declaring Network and includes the new header. The source includes the common formulas header in place of the network header. That header provides ClampToUnit, which replaces the hand-written clamp to [0,1] in BackwardTask. The result is the same: values above 1 become 1 and values below 0 become 0.

The test helper becomes StartedPools, a LayerPools that starts with a given thread count and shuts down on destruction. The convolution tests then pass it in place of pools.net. Tests should pin down that results are still bit-for-bit identical across worker counts of 1, 2 and 3, and that MaxPool's backward scaling still clamps to the unit interval.